Converting large vertex files is slower than it should be. Almost every vertex line is two short decimal coordinates separated by one space, yet each coordinate is read, checked and written on its own. I want vertex-heavy files to convert noticeably faster, with output byte-for-byte the same as today. Coordinates that break across the reader's buffer, use exponents or leading dots, overflow, or are separated by tabs, runs of spaces or CRLF must still give exactly today's results. Bounds computed over inputs spanning many buffer refills must stay exact, since they decide every emitted point.

Today readVertex calls nextVertex for every line, which moves through the tokens one at a time and writes each coordinate through a separate call. formatHundredths sends magnitudes of 10^10 and above to writeFixed. Below that, it writes the whole part with writeUpToEightDigits and then stores the point and two decimals. The common case is two plain decimals on one line, and it pays the full per-token cost twice.

I plan to let the token reader take both coordinates of a line in one call, but only when both lie whole in the buffer and exactly one separator byte apart. Otherwise it moves nowhere and returns false, so nextVertex stays the single authority for every awkward case. I prefer this to calling nextHundredths twice, which would repeat the per-token work and force me to undo a half-read vertex. Because the first token must end on a single separator byte followed directly by the second, "  " and "\r\n" between coordinates fall back. The byte after a separator inside the buffer is readable, either a token byte or the NUL at end_, so the second read cannot run off the end. The writer gets a matching fast path that emits both values in one reservation. The polyline loop uses it only once the element is open, so the opening text is still written the existing way. formatHundredths is rebuilt around eight digits at once for magnitudes below 10^8, so its tests need checks right at 99999999 and 100000000.

computeBounds probably reads vertices through the same path, so its results must not depend on where the buffer happens to break. I want a test that generates thousands of lines per round, enough to refill the buffer several times. The lines should mix plain decimals of widely varying size, signs, odd forms such as ".5", "-.25", "3e2" and "1e400", and every kind of separator.

The expected extremes come from parsing each pair with istringstream and truncating through truncateToInt32. Lines the stream rejects, such as the overflowing 1e400, are left out of the expectation, so the test pins that computeBounds skips them too. A fixed seed keeps any failure reproducible.